The node list's "since" time comes from a separate lookup of each node file by path, made after the file has already been read. That costs a second system call per node, and it can disagree with the file that was actually read, or come out null. The time should be the file's last modification at the moment it is opened, taken together with its size.

Today WriteNodes asks Clock::ModificationTime for each node's path, and it writes null when that fails. By then the file has already been opened, sized and closed, so this is a second query against a path that may have changed in between. OpenForReading already fetches the file's status once, and on this Windows side it already gets the file information that holds ftLastWriteTime. So the cheapest correct source is to return the modification time from OpenForReading, next to size. I keep the short overload and have it pass a throwaway value. The time has to be seconds since 1970, so I convert FILETIME: combine the two halves into 100 ns ticks, divide by 10,000,000, and subtract 11644473600. Files dated before 1970 come out negative, which the signed type allows. Integer division drops the sub-second part.

I reset modified to 0 on entry, so every failure path leaves it at 0, as size is left. The POSIX side takes st_mtime. RecordFile stores the value, and the node walk keeps the last file's value for WriteNodes. With that, ModificationTime and TerminatedPath lose their callers and can go. A test should check the conversion at a known timestamp on both platforms and check that "since" matches the file that was read.